Card glides and the table colour wipe stutter and can end late. Their steps are paced on a fixed period, not on the refresh rate of the screen that shows the table. When the program falls behind, the last step can still come late. Glides should show at most one step per screen refresh. They should land their final step on time and keep frames evenly spaced.

Today coloratavolo walks x from 0 to 800 + kColumnsPerStep in kColumnsPerStep strides. Before each step it awaits pacing.glideStep(start, k), and glideStep sleeps until start + k periods. When behind, it yields once per step so the step still paints. Every step is shown, whatever the screen can display. Steps stay due at fixed times from the start, but behind time each one still yields before it is shown, so the glide can end late. The cause is that the pacing knows nothing of the display's refresh or of the glide's end.

I am moving the decision of which step to show into Pacing. glideStart takes the step count and the scene so it can read the view's screen refresh rate. It falls back to 60 Hz when that is unknown and caps it at 1000. glideNext waits for the next frame, counting frames back from the last step's due time, and returns the step reached. It returns steps once the last is shown.

The wipe loop therefore iterates on the returned k and derives the column as k * kColumnsPerStep + 1. kSteps is sized so the final step still reaches 801. glideToPile in card movement needs the same conversion. The glide benchmark should then report frames painted and how late the last frame came. A test should pin down that with zero delay every step is shown in order. It should also check that the last step is always shown, even when the glide starts late.